Deleting a folder that is really a symbolic link to another folder must remove only the link. Whatever the link points to, and the files inside it, must stay untouched. Otherwise a user who removes a link could silently lose real data somewhere else on disk. The file layer's delete should behave this way and be covered by a test.

Our DeleteFile accepts a folder path, and folder deletion on Windows often means walking the contents first. A directory symlink is a reparse point. If the delete path follows it like an ordinary folder, it would empty the target, here precious.txt. The correct result is to remove the link entry alone, the way RemoveDirectory treats a directory link. I still need to check how DeleteFile handles reparse points today and adjust it if it recurses through them. Whatever I change, the contract I want pinned down is this: DeleteFile on the link returns true, the link no longer exists as a folder, and the target's file still reads "keep".

The test has to cope with environments that cannot make links. CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY fails without the symlink privilege or developer mode, so I skip there and report Win32ErrorText of GetLastError. Under Wine the link may be created but not resolve to the folder. If DirectoryExists on the link is false, the check would prove nothing, so I skip that case too rather than pass or fail on a broken setup. Paths are built with Program(dir, ...) inside a TempDir, so cleanup stays contained.